When a SoundFont zone carries its own copy of one of the standard default modulators (velocity to attenuation, pitch wheel to pitch, CC10 to pan, CC7 or CC11 to attenuation), the engine still applies its own built-in handling of that control on top. Fonts that reshape or delete those defaults therefore sound wrong: velocity and volume curves are applied twice, bends double, and pan moves from both the controller and the modulator. The zone's modulator should take the place of the built-in behaviour, as the SoundFont rules intend. Separately, the part's own LFO should not stack onto a font's vibrato unless the user asked for it.

Right now every control goes through the engine's own path whatever the zone says. setUpLevel always multiplies by pow(velocity/127, exponent), with exponent 2 unless the part overrides it. setUpPitch applies p.pitchBend whenever it is non-zero, and bendChanged always glides to m times basePitchRatio. panIndex takes its value from p.panCC, and partLevel multiplies volumeCC by expressionCC. The zone's modulators are then summed into sfModulation and added on top, so a font that ships its own velocity curve, wheel, pan, volume or expression modulator gets that control applied twice.

The SoundFont rule is that a zone modulator matching a default one replaces it. That includes a copy with amount zero, which deletes the control. So I want the voice to carry a small mask of which defaults its zone has its own copy of, probably as sfOwnDefaults with one bit each for velocity-to-level, pitch wheel, pan, volume and expression. Every place that applies a built-in control then checks its bit and steps aside. I could instead drop matching zone modulators and keep the built-ins. That fails a font that sets a 48 dB concave curve, a linear velocity curve, or an inverted wheel, because the zone's amount would be lost. When a zone has no copy, the engine's own square law and bend stay exactly as they are, and the tests pin that too.

Several places have to learn the mask. panIndex and partLevel gain an ownDefaults argument. panChanged and levelChanged in the controller code must pass v.sfOwnDefaults, or a sounding note would snap back to the built-in path when CC7, CC10 or CC11 moves. bendChanged must leave glideTarget at the base ratio for an owned wheel, because the bend then arrives through the modulator sum. In setUpLevel, a part that sets its own velocity exponent still wins over the zone's curve. The flags must stay independent, so deleting expression leaves the volume on the square law.

The part LFO is a related double count. setUpLfo sets lfoPitchDepth from p.ModPitch, which by default is 100 cents. A soundfont zone already gets its wheel-to-vibrato default, so the part adds a second vibrato nobody asked for. I'll route the depth through a helper that returns zero for soundfont zones unless the user set ModPitch or chose full depth through ModOff == 2 with its override. lfoPitchOn and lfoOn follow the result.

Edge cases worth covering: a zero-amount copy must silence the control rather than fall back to the built-in one. A wheel copy aimed at destination 59 instead of 52 still replaces the built-in bend. The wheel has to behave the same whether it moves before note-on or while the note sounds, and pan likewise both at note-on and through the ramp target on a sounding voice.

The tests should measure results rather than flags. Level in dB at several velocities against velocity 127 should match the zone's concave or linear curve, or the square law when there is no copy. The pitch ratio after rendering a dozen blocks should show the expected cents at full wheel. panLeft, panRight and panTargetLeft should equal the pan-table entries. Levels at CC 64 against 127 should come out right, and lfoPitchDepth should match for each combination of user overrides while vibCents still shows the font's 50 * 127/128 cents.